The echogram views have no way to draw the marks that depend on live program state: the purse seine's net sensor depths and the running sounder's multi-pulse tracker depth. The program's display context already gives views the external depth table and pinger mode's depth. It does not give them the net sensors or the tracker, so those marks cannot appear. Views should be able to read these values through the context they are built with. When nothing supplies them, for example in tests or standalone views, views should show no such marks rather than fail.

CProgramDisplay is the single context the program hands to its frames. It already serves IEchogramHost, IExternalDepthExchange, IDepthHost and IViewHost. It holds a PingerLink for pinger mode, and through IDepthHost's GetPingerDepth it reports the pinger's depth. It knows nothing of the net sensors, and SViewContext has no field through which a view could ask for mark data. I'm adding a small interface, IEchogramMarkSources, whose defaults mean "not there", plus a markSources pointer in SViewContext with a MarkSources() accessor that falls back to those defaults. This matches how Host() already works. Tests can then hand a view a fake, and a view built without one draws no marks.

CProgramDisplay implements the new interface. For the net sensors, I'll follow the pinger's pattern: a TLink<INetSensors, CAbsentNetSensors> passed to the constructor and held by const reference. An absent link then still answers through the null object, and GetNetSensors simply forwards to StampSensor. GetPingerDepth already exists on IDepthHost with the same signature, so one override should serve both interfaces. I'll note that in a comment rather than duplicate it. For the multi-pulse tracker, I go through the application's current echo sounder each time instead of caching anything, because the sounder is created and deleted on the UI thread, which is also where views ask. I return false when there is no sounder or it has no tracker. FrameContext sets views.markSources to this.

Callers that build CProgramDisplay now need to pass the net-sensors link, and probably need a look. Tests should pin down several things. Fresh sensors at set depths produce marks. A synchronising pinger and a tracker's smoothed depth show. A context with no mark sources draws none of them. The view tests need a fake with settable states, depths, pinger depth and tracker values, and the channel fakes now need a ping time and a sound velocity.